The tester keeps no record of the pads it tests. We want a "Test record" window that follows each connected pad through its checks, reports and unplug. It should open from F2 or the main window's context menu, so testers can review a session afterwards.

Today QtSecondaryWindows only creates the XInput and touchpad windows. The poll worker has no way to tell anything outside the main window about a pad connecting, reporting or going away. The SecondaryWindows interface is the main window's route to its side windows. So I am overriding two hooks there in this header. sessionObserver() hands out the record window's behaviour object, or null when no record window was set. showRecordWindow() brings that window to the front. The main window copies the observer into link_.sessionObserver before StartPollWorker, which is why the record window must outlive the worker.

I hold a non-owning CRecordDlg pointer, set by setRecordWindow, instead of a unique_ptr like the touch window. The record window is a full dialog created next to the main window, and it should not be torn down with the port object. A forward declaration keeps record_dlg.h out of this header. The null checks cover a build with no record window: there the F2 key does nothing and the menu entry is hidden. Tests should pin the observer's event order: connected, then reports carrying the auth and TPV outcomes, then exactly one "gone" after unplug, with nothing reported before a TPV retry actually connects.